A stored download records only the measurement run and its groups. There is no way to say where it was taken or by whom, or which test point each group measured. Archive listings cannot show a download's site or location either. Inspectors need this to file results per site and to compare readings of the same point over time.

Today ArchivedDownload carries just an id, the Download and its groups. DownloadSummary gives the id, the download, the groups held, the lowest and highest milliohm values and an optional count of groups failing the bonding limit. Nothing ties a download to a site, a location, an inspector or point labels. The archive is gaining sites, inspection details and point labels, probably in a schema version 3. So the plain data types these records are read into must carry them too. I add InspectionDetails and PointLabels to ArchivedDownload, taken from archive/inspection.h. Then load() returns everything at once, and the CLI can start from download->details when it sets new values.

For the summary I put the site's name directly on the record, as an optional site_id plus site_name and location strings. The alternative is having each caller join against sites(), which I want to avoid. site_name stays empty when there is no site, which lets the tab-separated listing just append two fields. The SQLite listing queries still need checking so they fill these fields for downloads with no site. Tests should cover a download with no site, where site_id is empty and site_name is empty, and one with a site, where the name and location come through.